The statistics tab (统计条件 / 统计图表) is only an empty framed placeholder today, so users cannot pick anything to count. The tab should become a working page. When a user enters it, it should fill its selectable statistics items from the current programme list, category list and form items.

Right now `buildPages` puts a generic `framedPage` into the statistics slot of the tab list. That page has two group boxes, 分组框_统计1 and 分组框_统计2, and no behaviour behind them. `MainWindow` has entry points for browse, recycle bin, accounts and so on, but none for statistics. So nothing ever loads the data the page would need. I'll replace the placeholder with a dedicated page object, built with `state` and `pageSize` like `BrowsePage` and `AccountsPage`. `MainWindow` keeps a pointer to it, exposes an accessor, and asks it to register its anchors. A matching `enterStatistics` gives navigation a hook.

On entry I'll lazily load the programme list, category list and form items, each only if it is currently empty, and then fill the statistics items. This avoids reloading on every visit. One caveat: a list that really is empty gets reloaded each time. `registerAnchors` still anchors 分组框_统计2 via `findChild`. I need to check that the new page keeps that object name, or drop that anchor. The navigation code probably needs wiring to call `enterStatistics`. A test should check that entering the page fills the items even when the lists start out empty.